The test and source files are formatted inconsistently. Some lines run far past the width used elsewhere. Trailing comments are padded with varying runs of spaces. Braced initialiser lists use spaces inside the braces in some places and not in others. Lambdas passed as arguments and empty function bodies are laid out differently from file to file. This makes reviews noisy and invites whitespace churn in unrelated edits. The code, starting with the real-font effects tests, should follow the project's automatic formatting style so that running the formatter changes nothing. Behaviour must stay exactly the same.

This test file exercises text rendering with a real font: fading labels, paragraph wrapping and markup colour spans. Its logic is fine, but its layout does not match what the formatter produces. Several lines are too long for the line width: the `std::max` initialiser-list call in the brightness helper, the `EXPECT_FLOAT_EQ` on `paragraph.totalHeight`, the `TextParagraph` construction with markup, and the `new TextLabel(...)` call inside `emplace_back`. Trailing comments such as "centred on its position", "waiting" and "expired" sit after three spaces, where the formatter wants one. The braced list passed to `std::max` has spaces just inside the braces. The capturing lambda handed to `capture` opens its body on the same line as the call.

I am not changing any expressions, only whitespace and line breaks. So I will let the formatter decide the layout rather than hand-wrap each line to taste. A hand-tuned layout would be undone the next time someone formats the file. The long calls break after an open parenthesis or after a comma, with continuation arguments aligned. Trailing comments get a single space before `//`. The list becomes `{best, ...}` with no inner padding. The lambda passed to `capture` is laid out with `[&]` on its own line and the opening brace under it. That looks odd next to the old compact form, but it is what the style's lambda-brace rule produces, and fighting it locally would defeat the point.

The same pass has to reach the other files that drift, or the tree stays half-formatted. The `TextParagraph` source has an over-long `totalHeight` assignment. It also has an empty destructor spread over three lines, which collapses to `{}`, and over-padded comments on `last` and `breakAt` in both wrap directions. The message box layout test has a one-line `runWidth` helper that now expands into a full body, plus a table of cases with padded braces. The loader test has a music-name array that rewraps. That file also holds a long texture-name table packed many names to a line. Reflowing it would scatter the names one per line and make the list harder to scan and diff. Because it is a data table rather than code, I fence it with clang-format off and on comments, so it keeps its hand layout.

There are edge cases to check even though this is "just whitespace". No line break may land inside a string literal. In particular the markup text built with `wchar_t(30)` and the `{ff0000}` codes has to stay identical, since the test checks colours from it. Comments must stay attached to the statement they describe. "Waiting" and "expired" still follow the `capture` calls for the delay and duration cases, which stay unchanged. Macro arguments in `EXPECT_*` calls must not be reordered or merged.

I also need to watch the aligned comment block in the message box test. After reformatting, the two trailing comments on `firstChild` and `getClass()` get aligned to each other, which is the formatter's own choice and fine.

For verification, the existing tests are the check, because nothing they assert changes. The whole suite should build and pass unchanged: the `FadingLabelDrawsCentredAtItsAlpha`, `ParagraphWrapsRealWidths` and `MarkupSpansDrawInTheirColours` cases here, and the message box and loader tests. Beyond that, running the formatter a second time over every touched file should produce no further edits. That is what keeps future edits free of whitespace noise.